The program can export a relief only as DXF. People who want to 3D-print it need a closed STL solid, and people who model in Blender want OBJ. Add Export STL and Export OBJ commands to the File menu, right after Export DXF, each with its own save dialog.

The startup test, MenusCarryCaptionsSeparatorsAndTheF1Shortcut, records the File menu's captions in order, with separators as "-". Today that order is New BMP, Load BMP, Import Picture..., Save BMP, a separator, Export &DXF, a separator, then E&xit. The two new items, "Export S&TL..." and "Export &OBJ...", go right after Export &DXF and before the final separator. That keeps the exports together and leaves Exit last. The test therefore has to expect ten entries, not eight, and I'll update it so the startup check stays accurate. The T accelerator for STL probably avoids clashing with the S in Save.

Other places need changing too. The help text gains a blank line and two lines on the new exports, so the help window tests now count 50 lines. A separate test file covers each item's dialog title and filter, the files it writes, and how it fails. That test should also pin the object names ExportSTL1 and ExportOBJ1, and check that the separators keep their places.